The test runner always forces Qt's offscreen platform. That means the documentation pictures, taken when TARNWELL_SCREENSHOT_DIR is set, never come from a real display. We want them rendered on a real or virtual display (for example under xvfb-run) when one exists. Ordinary test runs should stay headless.

Right now main isolates HOME, then sets QT_QPA_PLATFORM to offscreen on every run, before the QApplication is built. This keeps normal tests independent of any display. It also means the screenshot pass, selected by TARNWELL_SCREENSHOT_DIR, draws through the offscreen plugin. That plugin probably renders fonts, styles and decorations differently from a real X server, so the pictures don't look like the application as users see it.

I'll keep forcing offscreen unless both TARNWELL_SCREENSHOT_DIR and DISPLAY are set. If DISPLAY is missing, the screenshot run still falls back to offscreen instead of failing to open a display. The variable has to be checked before QApplication is constructed, because the platform is chosen at that point. The comment should explain that xvfb-run provides the virtual display. The screenshot tests themselves, and whatever script runs them, may need a look to make sure they go through xvfb-run.